Several test sources no longer match the project's formatter output. The known-folder case table in the system-utilities file tests, a loop over paths in the directory-deletion test, and tables and calls in other test files were wrapped by hand. Running the formatter rewrites them, which makes a formatting check fail and drags unrelated whitespace churn into later reviews. I want these files brought back to exactly what the formatter produces, with no change to any test's meaning, data or order. Every case and every string must stay identical, so the suite covers the same behaviour as before.

The known-folder test in the SysUtils file tests is driven by a brace-initialised table. Each entry holds a description, a set of environment overrides, optional user-dirs file content, the folder kind (local, roaming, temp, desktop, documents) and the expected path. Most entries fit on one line. The long ones were wrapped by hand, so a line ends after some of the fields and the last one to three sit on continuation lines, for example "home with trailing slash", "escaped characters" and "user-dirs file only in the config home". In DeleteDirectoryRefusesPathsNamingAFolderIndirectly, the continuation line of the range-for initializer list starts one column short of the element after the opening brace.

Neither form is what the formatter emits. When an entry does not fit within the column limit, the formatter seems to put every field on its own line, aligned under the first field just inside the brace. A continuation inside a braced list is aligned with the first element. The other test files show the same rules. Two long case tables become one entry per line while the entry-kind table keeps two per line with realigned columns, a short test body collapses onto one line with its TEST header, and an over-long ASSERT_TRUE around StartProcess breaks after its opening parenthesis. So the cause is hand layout drifting from the configured style, not any change in the code under test.

The fix I prefer is to let the formatter rewrite these spots and accept its layout. I could instead wrap the tables in formatter-off markers to keep the compact hand layout, which does read a little denser. But that leaves islands that drift further over time and hides real misformatting inside them. Reflowing is a pure whitespace change, and it keeps each file consistent with the rest of the codebase. Where several fields go onto their own lines, the entries arguably read more clearly anyway, because description, environment, file text, kind and expectation line up vertically.

The main risk is touching the content while moving it. Several strings carry escapes that are easy to disturb: the escaped-quote and backslash document path, the multi-line user-dirs text with a leading comment and indented assignment, and the "$HOMEDIR" case. They must stay byte-for-byte the same, and only the breaks between fields may move. The empty braces that stand for "no overrides" or "no file" must stay in their positions, and the order of entries must not change, since the loop reports failures by description. In the deletion test, the list of four paths, including the empty one and the "/..", "/../" and "/." forms, must stay the same set.

Nothing outside formatting has to change. No helper, fixture or production code is involved. The companion edits in the other test files are the same kind of reflow and should get the same scrutiny: the argument list passed to StartProcess, the rename-failure lambdas, the entry-kind table and the mask table must keep their values. Reading the result back against the formatter's own output is the quickest check that nothing else slipped in.

No new test belongs here. What has to hold is that the existing suite builds and runs exactly as before, with the same cases and the same expected paths. Running the formatter over these files afterwards should leave them untouched, which confirms they now match the configured style and pins down that a later check will not flag them again.